The commissioning chart and the storey-flow chart both plot over the storeys. Each writes its own gnuplot axis setup: the storey and grille-flow labels, the grid, the key below, the x range, and the rule that numbers every storey up to twenty and every fifth one beyond that. These are two copies of the same settings, and they can drift apart. The two charts should keep identical storey axes from one definition. The commissioning chart still pins its y axis at zero and the storey-flow chart does not.

Right now the commissioning chart writer builds its script body from a local kLabels string (xlabel 'Kondygnacja', ylabel 'Wydajnosc kratki [m3/h]', grid, key below). It then adds an xrange from 0.5 to storeys+0.5, then "set yrange [0:*]" so the Qi line stays clear of the axis, then "set xtics 1" or "set xtics 5" depending on kEveryStoreyTicks (20). The storey-flow writer does the same thing, minus the yrange line. The two copies differ only in that line.

The storey-flow charts module will hold a helper, StoreyChartAxes(storeys, yRange), declared in its header. It takes the y range as a string, either empty or a full "set yrange" line, and inserts it between the xrange and the xtics exactly where the commissioning chart has it today. A boolean "pin y at zero" flag would be narrower. A string keeps the exact text in the caller, next to the comment that explains it. The tick threshold moves into the helper, so both the per-file kEveryStoreyTicks and the kLabels constants go away. This file then needs to include the storey charts header.

Ordering matters, because the output should be byte-identical. That means labels, xrange, the optional yrange, xtics, and then the plot line. A test should compare both generated scripts against their current text. It should cover 20 storeys (xtics 1) and 21 (xtics 5), and check that only the commissioning script carries "set yrange [0:*]".